The core system object keeps its devices, links, racks and snapshots as raw owning pointers. Every path that empties or replaces them (clearing contents, swapping file contents aside, loading a file that drops the default rack) has to remember to delete each object by hand and disconnect online devices first. That is easy to get wrong and to leak. Ownership should be explicit in the containers, so that emptying them frees everything, while callers keep read-only access.

Right now m_snapshots, m_links and m_racks are vectors of raw pointers, and m_devices is one too. AddSnapshot and StoreNewSnapshot call release() on a unique_ptr and push the bare pointer. DeleteContents and the SystemContents destructor then loop and delete by hand, and devices get disconnected first if they are online. LoadContainer deletes the front rack by hand before it erases it. I want links, racks and snapshots to become vectors of unique_ptr. Devices go into an owning CDeviceList that takes over the disconnect-before-delete step on Clear. With that in place, SystemContents can drop its hand-written destructor and move members, and DeleteContents becomes a series of clears. Declaration order matters now: racks refer to devices, so they have to be destroyed before the devices are.

In this file that means pushing with std::move instead of release(), and using .get() where OverwriteSnapshot needs an observer pointer. FillFromDevices takes the device list type, and it still iterates raw CDevice* through it. Public getters can't keep returning vector<T*> references, so they hand out an observer span, and callers of GetDevices, GetRacks, GetLinks and GetSnapshots need a look. AddLink should take a unique_ptr. A test should check that clearing or replacing a system frees every object and disconnects online devices exactly once, and that deleting the current device with an out-of-range index does nothing.